A host that pumps the main queue once per frame does not get a network answer's result in that frame. The pump that handles the reply leaves the delivery it queues for a later pump, so results arrive a frame late. Callbacks and observers should run in the same pump that handles the reply. A task that keeps re-queuing itself must still let the frame end.

Right now `MainQueue::runPending()` just calls `runBatch()`. It runs only the tasks that were queued before the call. Anything those tasks queue waits for the next pump. An answer takes several hops: the reply is handled, its result runs, then its observers are told. So a once-per-frame host sees these spread over several frames. I'll make `runPending()` loop over `runBatch()`. Each round runs in FIFO order. The loop stops when a round runs nothing or when a bound, `kMaxRounds` (8), is reached. The bound leaves room for a result that starts a call answered at once, and it keeps a self-requeuing task from hanging the frame. Leftover tasks wait for the next call. The tasks still never run inline, and the doc comment on `runPending()` needs rewriting.

Tests that assumed one batch per pump have to change. In this delivery test, the network task checks from inside itself that nothing has been delivered yet and that exactly one task is pending. After that, one pump returns 2. The MainQueue tests should pin down nested ordering 1,2,3,4 in a single pump. They should also pin down that a self-requeuing task runs exactly `kMaxRounds` times per pump and leaves one task pending.